The bundle signature tests spell out the manifest location inside a signed app bundle, `Contents/_CodeSignature/CodeResources`, in several places. They also repeat the same open/read/close sequence whenever a test needs the manifest's bytes. That makes the tampering cases long and hard to read, and a change to the manifest's location would have to be made by hand in each test. I want every test in the file to name the manifest and read a file's contents the same way. The cases should get shorter and keep exactly what they check today.

Today each test that touches the manifest builds the path itself by appending "/Contents/_CodeSignature/CodeResources" to the app path. `manifestHashTampered`, `manifestNotCanonical`, the `UnsafeLinks` check that no manifest was written, and `SignedManifestWithPathTricksIsRejected` all do this. Three of them then open a `QFile`, read it all and close it, only to get a `QByteArray` they modify and write back through `TestSupport::writeFile`. The logic of each case is a single idea, such as swapping one digest for another, appending a newline, or inserting an entry. That idea is buried under this plumbing.

I'll add two small helpers near the existing `flipFirstByte` and `setMode` in the same anonymous helper area. One returns the manifest path for a bundle, and the other returns a file's bytes. With them, `manifestNotCanonical` collapses to one line that writes the contents plus "\n". `manifestHashTampered` becomes a read, a replace of the two hex digests (kept exactly as they are) and a write. I considered keeping a local `manifest` variable in each lambda instead of calling `manifestOf(app)` twice. But the helper is cheap and calling it twice reads more plainly, so the locals go. The `CodeSignature` file path in `SignedManifestWithPathTricksIsRejected` is written only once, so I'll leave it inline rather than add a second path helper for it.

There is one behavioural nuance to handle honestly. `SignedManifestWithPathTricksIsRejected` currently does `ASSERT_TRUE(file.open(...))`, while the new read helper ignores the result of `open` and simply returns whatever `readAll` yields. That is an empty array when the file cannot be opened. I'm fine with that because the very next step is `ASSERT_TRUE(manifest)` on the result of `BundleSignature::parse`. An empty input probably fails to parse, so a missing manifest still stops the test there, just at a slightly later assertion. That is worth a quick check of how `parse` treats empty input. The two tampering lambdas never checked `open` at all, so they lose nothing. I'll note in the helper's comment that it returns empty bytes when the file cannot be read, so nobody mistakes it for a checked read.

Edge cases are limited since this only touches tests. The `QFile` in the helper closes when it goes out of scope, so dropping the explicit `close()` calls leaves no file open while `writeFile` rewrites the same path. The `EXPECT_FALSE(QFile::exists(...))` in `UnsafeLinks` keeps the same meaning; only the spelling of the path changes.

Nothing outside this file needs to change. `TestSupport::writeFile` is used as before, and the signing and verification code under test is untouched. Other test files may hard-code the same manifest path, and they could probably use a shared helper later. But that needs a look on its own and isn't required here.

No new test is needed, since the refactor adds no behaviour. The existing cases are the check: `manifestHashTampered` must still end in `Problem::badSignature`, and `manifestNotCanonical` in `Problem::malformed`. The `UnsafeLinks` cases must still refuse with `Problem::unsafeContents` and leave no manifest behind. Every path trick must still verify as `Problem::malformed`. If any of these moves, the helpers are pointing at the wrong file.